Encoding a picture as PNG holds far more memory than the picture itself. The encoder copies every row into one big buffer, compresses all of it into a second worst-case-sized buffer, and then copies that into the output. For large pictures the peak is several times the image size, and the whole file has to sit in memory before any of it can be written. I want the encoder to emit the PNG in pieces to a caller-supplied destination as it compresses. Callers that still want a byte vector should get one without its storage repeatedly regrowing.

Right now `EncodePng` builds `raw` by pushing a zero filter byte and then each row of `picture.Pixels`. It sizes `packed` with `compressBound`, runs `compress2` once, and shrinks `packed`. It then assembles `out` from the signature plus IHDR, IDAT and IEND via `PutChunk`, which appends into a growing vector. At peak that means the picture, a near-copy of it in `raw`, `packed`, and a second copy of `packed` inside `out` are all alive together. Nothing reaches the caller until the last byte exists.

The cause is that `compress2` wants all of its input contiguous and all of its output in one place. I could keep `compress2` and only drop the `raw` copy, but it cannot read non-contiguous rows with filter bytes between them. I could also deflate into one growing buffer and split it afterwards, but that still holds the whole compressed stream. So I'll drive a `z_stream` with `deflate` directly. Each row goes in as a one-byte filter with `Z_NO_FLUSH`, followed by the row's pixels read straight from the picture, and the stream ends with `Z_FINISH`. Output fills a fixed buffer of `kPngChunkBytes`. Each time it is full, or when the stream ends with something in it, I emit that buffer as its own IDAT chunk. PNG allows IDAT to be split, and the compressed stream should match what a single call makes.

The new entry point is `EncodePng(picture, sink)`, where the sink takes spans. `PutChunk` is rewritten for it. It builds the 8-byte length-and-type head and computes the CRC over the type and then over the data. The data is added only when non-empty, because `crc32` with a null buffer returns the initial value rather than continuing the sum. IEND has empty data, so this matters there. The head, the data and the 4-byte tail go to the sink separately, so the data is never copied. IHDR becomes a fixed 13-byte array with depth 8, RGBA, deflate, filter 0 and no interlace, with width and height written big-endian into its first eight bytes.

Exceptions need care. A `Z_STREAM_ERROR` throws, and so can the sink. A small RAII wrapper calls `deflateInit` in its constructor and `deflateEnd` in its destructor, so the stream is always freed. In `feed`, the loop returns on `Z_STREAM_END`, or under `Z_NO_FLUSH` once `avail_in` is zero. If output filled on that same pass, the chunk has already been emitted and the buffer reset, so nothing is lost. The `uInt` casts on row sizes rely on `CheckPictureSize` having bounded the picture, which the existing comment says keeps raw data under 2^27 bytes.

The vector overload stays for existing callers and becomes a thin wrapper that appends each piece. To avoid growth by doubling, it reserves a bound up front. That bound is a new public `PngSizeBound`: signature, IHDR, `compressBound` of the raw size, one chunk overhead per `kPngChunkBytes` piece plus one, and IEND. The wrapper calls `CheckPictureSize` first, so the bound is never computed from invalid dimensions. `kPngSignature` and `kPngChunkBytes` need to be visible to this file, probably from the header, which also needs the new declarations and `<functional>`/`<span>`. Callers that write files can probably switch to the sink form, and they still need a look.

Tests should check several things. The sink's concatenated output equals the vector result. It decodes back to the same pixels. A picture whose compressed data exceeds `kPngChunkBytes` yields several IDAT chunks, each with a correct CRC. An encoded size never exceeds `PngSizeBound`. A sink that throws partway leaves no leak and propagates the failure. The existing size and pixel-count failures still fire before anything is written.